When an engine rejects a submission, the reply page saved in the LOG folder is the engine's body written out as-is. Any markup in it gets rendered by the browser instead of shown, and plain-text replies lose their line breaks. A refusal with an HTTP error status can also have a body that says "Thank you", which leaves the user confused about why it failed. The saved page should show the reply as literal text with its lines intact. When the engine refused with an HTTP error status, the page should say so first.

Today SaveReplyText passes the reply text straight to Utf8HtmlPage and writes the result to the engine's file in the log folder. The log page's "More Details" link then opens it as HTML. Whatever the engine sent as text is therefore read as markup: a "<" starts a tag, and CR/LF runs collapse into one line. SaveReplyText also has no idea what status the reply came with, so a 500 whose body reads "Thank you" looks like a success that was somehow judged a failure.

I'll put the page-building into its own function, ReplyTextPage(text, httpStatus), so tests can check it without writing any files. It escapes the text with the existing EscapeHtmlAttribute and wraps it in a pre with pre-wrap. That keeps line breaks and tabs without converting them to br tags, and long lines still wrap. When httpStatus is at or above kFirstHttpErrorStatus (probably 400, so a 302 redirect is not called a refusal), it prepends a paragraph naming the status. With empty text and no refusal status the page must stay empty, so the log page still links no details. If Utf8HtmlPage already returns empty for empty input, that holds.

SaveReplyText gains an httpStatus parameter. In JudgeReply, the no-reply path passes 0 because no status was ever received, and the body path passes the real status. The IndexNow caller passes 0 because its log page already names the answer's status. Every existing test call needs the extra argument, and the expected stored bytes now include the pre wrapper. Tests should cover these cases:
- markup and quotes in the text come out escaped;
- a 500 "Thank you" gets the status line;
- a 500 with no text still gets a page;
- a 302 gets no status line;
- empty text with status 0 gives an empty page.

The test helper that reads back the kept text (KeptReplyText, and probably ReplyFile) needs a look so it can see past the wrapper.